Two test suites each carry their own copy of the test where a save is killed, or stops dead at a stage of the safe copy. The copies have drifted. The annotation-save one never checks how the child ended, and it demands the "ready" byte even when the child stops early. The safe-replace one checks the exit status. I want one shared harness that both suites use. Each test should supply only its kill timings, how to save, and what a completed new file must look like. Fixes to the checking then apply everywhere.

Right now this test defines its own `exit_stage` global and `exit_at_stage` hook. It builds a list of cases: three stop-dead stages (`SAFE_COPY_CREATED`, `SAFE_COPY_FLUSHED`, `SAFE_COPY_RENAMED`) followed by SIGKILLs at fixed microsecond delays. For each case it rewrites the old bytes, forks, and waits on a pipe for the child's ready byte. It then either kills the child or lets the hook `_exit(0)` it, and finally sorts the result into "old" or "new". The safe-replace suite has nearly the same loop with its own copies of the global and hook. The two have diverged in what they assert, which is the real cost of the duplication.

I'll move the loop into the shared save-test helpers as one function. It takes the path, the old bytes, the list of kill delays, a save callback that gets the ready fd, and a check callback for a new file. The stage global and hook become file-static there, and the helpers file needs `<signal.h>`, `<sys/wait.h>` and the fixtures header. A generic callback-based harness fits better than a macro or a shared fixture class. The two suites differ only in how they save and in what "complete" means: here it is 400 unrepaired pages, one annotation, and the old bytes as a prefix of the new file; there it is the added page count. The kill timings differ too, with 150000 as the longest delay here and 100000 there, so the delays stay a parameter.

In the merged checks, the ready byte is required only in kill cases. A child stopped by a stage hook may exit before it signals, in which case the read sees end of file. The check on the child's exit is kept from the other suite: stage cases must exit with status 0. Kill cases must show the signal, or a clean exit 0 if the save finished before the kill arrived. The save callback is not meant to return, but if it does the child calls `_exit(2)`, and the status assertion reports that instead of letting a forked gtest process run on. I'll also add an invariant that neither loop stated. A new file may appear only in kill cases or after `SAFE_COPY_RENAMED`, never when stopped at created or flushed. I keep the reverse check as well: after `SAFE_COPY_RENAMED`, the file must not still be the old one.

One small matter is that the helper derives the directory and file name from the path by splitting at the last '/'. That is enough for temp-dir fixture paths.

Across all cases the test should still require at least one old result and at least one new result, so the kill timings really land both before and after the commit. In this file the body shrinks to the call. The save lambda calls `save_in_child`, and the check lambda keeps the prefix comparison, `pdf_pages_unrepaired(path) == 400`, and the single annotation on page 0.